A compositor watch created while a compositing manager is already running reports that none is running, because no change of owner ever arrives to announce the manager. It should know about the running manager as soon as it is created, and still notice when that manager later ends. Otherwise, a program started under a compositor misjudges compositing from its first moment.

As far as I can tell, X11CompositorWatch learns about a compositing manager only from ownership changes on the _NET_WM_CM_S0 selection. That works when the manager starts or stops after the watch exists. If the manager already owns the selection when the watch is made, no such change ever comes, so running() stays false. The watch has to ask the X server for the current owner when it is constructed, and then follow that owner's end the same way it follows an owner it heard about through an event. I should probably register for selection changes before querying the owner, or query again afterwards, so that an owner who leaves in between is not missed.

The test should pin down two things. First, running() is true immediately after construction, with no waiting for events, when a separate client already owns the selection on a window it created. Second, destroying that owner window makes running() false within the usual wait. I hide Qt's own selection events during the test, as the neighbouring tests do, so the watch cannot lean on Qt's handling.